The Wubi practice window forgets every answer once it is typed. Nothing records which characters or keys a learner gets wrong, and there is no way to go back and practise those mistakes. Answers should be kept in the learner's history, and a button should let the learner drill their most frequent mistakes.

Right now the window only lays out controls and forwards events to lessons::LessonEngine. The engine does not tell the window how an answer was judged or when a strip ends, so the window has nothing to record. The engine's environment is getting two hooks, answerJudged (item, expected key, right) and stripFinished. The window overrides both and passes them to a PracticeRecorder it owns, named 五笔练习. The drill logic stays in the engine, which is given a mistake source. I do not rebuild strips in the window, because the engine already owns strip building and switching lessons.

The drill button is checkable, and sync() mirrors engine_->mistakeDrill() onto it, since choosing another option ends the drill. When the source has nothing to drill, startMistakeDrill tells the learner so. The mistake source flushes the recorder before reading, so the strip just typed counts too. The recorder has to finish when the window unloads, and probably also in hideEvent. Engine tests should pin down what is reported for each answer and that each new strip draws from the source again.